The lists built on the shared grid fall short in several ways. A value that tells rows apart, such as a long admission number, is cut off when its column is set narrow. Reloading a list loses the user's pick and scroll position. "Select a row first." appears only on the frame's status line, which a dialog hides. Enter does nothing on a picked row, so the keyboard cannot open it. The current-cell signal can also miss the moment a click picks a row. Lists should show their key values whole, keep the user's place, and answer the keyboard.

Today `applyColWidth` sets a shown column to exactly its twips width. A column set to, say, 720 twips cuts any longer text in it. `fitColumns` starts from the same bare twips width. `bind` hands the result set to the model and then, in picked-row-only mode, clears the selection and scrolls to the top, so a reload drops both the pick and the scroll position. `rowToActOn` writes "Select a row first." through `StatusText` and nothing more. `currentCellChanged` fires only from `currentChanged`.

That last point is the subtle bug. In picked-row-only mode `row()` is 0 unless the current row is also the highlighted one. A click makes the cell current before the selection follows, so `currentChanged` fires while `row()` still reads 0. The later selection change that makes `row()` real emits nothing. I'll route both `currentChanged` and `selectionChanged` into one slot, `notifyCurrentCell`. It compares the (row, col) pair with the last one sent and emits only on a real change. That gives one signal per change of the cell that acts, not two per click.

For widths, I'd rather not make every caller compute text widths. Instead the grid takes the larger of the set width and `sizeHintForColumn`, capped at 40 average character widths so a free-text column can't take over the window. The view measures only the rows in sight, which keeps the cost flat for long lists. A hidden view would measure every row, so the measurement is skipped while the grid is invisible and redone in `showEvent` through `applyColWidths`. Two cases also keep their set width. A column set below 300 twips is deliberately a spacer or mark and should stay thin. When `rows()` is under 2 there are probably no data rows to measure. `fitColumns` needs the same floor, or it would shrink the column back to the cut width.

For reloads I'll add a key column. Before rebinding, I read the picked row's key text and the two scroll bar values. Afterwards I search for that text, make its row current in a column clamped to at least `fixedCols()` and at most the last column, and restore the scroll values. `updateGeometries()` has to run first, or the scroll bars still carry the old extent and clamp the values. When no key column is set, or the key no longer exists, the existing picked-row-only path runs unchanged.

For `rowToActOn`: if the grid's window isn't a `QMainWindow`, it sits in a dialog that covers the frame's status line, so a `MsgBox` repeats the text there. The status text is still written either way. For the keyboard, Return, Enter or Space with no modifier other than keypad, on a picked row, emits `cellDoubleClicked`, but only when something listens to that signal. Otherwise the key goes on to `QTableView`, so Enter can still reach a dialog's default button.

Tests should pin these behaviours:
- A long key value is at least as wide as its text after show.
- `rowToActOn` in a bare grid puts the message both in the status line and in a box.
- Entry grids, with picked-row-only turned off, still start on row 1.
- `cellRectFollowsLayout` needs its 720-twip column widened (to 2160), since a 720-twip column would now grow to fit its text and the expected width would drift.
- The screen-level lists should open with nothing picked.